The end-to-end test for a schedule item of the current minute has to wait for the program's watch timer, which ticks only every 30 seconds. That makes the test slow. The tests need a way to run the program with a much shorter watch interval, while operators see no new setting.

The test helper that launches the program (OculonProcess) sets up a process environment, with OCULON_HOME, OCULON_BOX_LOG and QT_XCB_GL_INTEGRATION, and then starts the binary. The schedule test can only see a recording once the watch timer ticks. That first tick comes 30 s after start, and stopping the recording needs a further tick. The application already reads the environment at startup, so the least intrusive route is an environment variable, OCULON_WATCH_MS, that the application reads when it builds MainTimers. I prefer that to a command-line flag, because a flag would show up as an option operators might find. The helper gets a setter, shortenWatchTimer, that stores the interval. It exports the variable only when the value is positive, so every other test keeps the default pace.

On the application side, the value is ignored unless atoi gives a positive number. MainTimers then needs a pace parameter to take the interval. The schedule test should call shortenWatchTimer(5000) before start(). It should pin down two things: a recording begins at the first shortened tick, and the 10 s duration stops it at a later tick.